Each poll tick from Kelvara Helper makes both the menu bar title and the popup list discard the shared store context's cached objects on their own, so one tick refreshes the context more than once. A view can then have its just-read values thrown away again. Each tick should refresh the store once, and every view should read the helper's new values after that single refresh.

Today `KLMenuBarController::kelvaraTempDidChangeNotification` calls `refreshAllObjects()` on `KLCoreDataHelper`'s master context and then `updateUI()`. `KLPopupViewController` does the same in its own handler. Both observe the same distributed notification, so every tick refreshes the context once per listener. Whichever view reads first can have the objects it just used turned back into faults by the second refresh. That is wasted work, and it leaves the view's data depending on observer order. I want the refresh done in one place, by `KLDataManager`, which queues it on the main queue when it hears the tick. The alternative of leaving the refresh in just one of the controllers would hinge on which controller is alive and on registration order, which is too fragile.

In `awakeFromNib` I touch `KLDataManager::sharedInstance()` before adding my observer, so the manager is probably registered first and its refresh is queued ahead of my read. I still need to confirm how the manager registers. My handler then `dispatch_async`s onto the main queue so the read lands behind that refresh. A `QPointer` guards against the controller being destroyed before the block runs. The settings and menu-sensor notices keep calling `updateUI()` directly, and the popup gets the same deferral. A test should save a value through a separate connection, post the tick, and wait until the new value is shown. After a few more event-loop passes, the sensor the view read should not be a fault, which proves there was no second refresh.